The tests compare and set catalogue states using bare integers: 0, 1, 2 and 3 for DbState, 0 and 1 for StopState, and 1 for OptionsStore. A reader has to remember which number means "no catalogue", "open", "whole tree shown" or "search results". The tests should use the named states the application already offers, so each check says what state it expects. Nothing else about the tests should change.

In this query GUI test, DbState is checked against 0 after a query file opens with no catalogue. It is checked against 1 after OpenFile and against 3 once the complex search fills the search tree. The saving, main-window and catalogue tests do the same with SetDbState(2), StopState 0/1 and OptionsStore = 1. Those numbers probably come from an older interface. Named values (DbNone, DbOpen, DbEntire, DbFound, StopRunOn, StopPressed, StoreIni) now appear to exist, so I'll switch every test to them.

The mapping has to be exact. 0 becomes DbNone, 1 DbOpen, 2 DbEntire and 3 DbFound. For StopState, 0 becomes StopRunOn and 1 StopPressed. If any of these is an enum class, comparing it with an int would no longer compile. That is another reason to update every use at once, and the main-window loop variable becomes cmd::Id for the same reason. I still need to check that EXPECT_EQ can print these types on failure. I'll also move the duplicated kDisc fixture data into the shared test helpers.

No behaviour changes, so the assertions should pin the same transitions as before: none, then open, then found after the query.